Today an import or export run tells its result only through the windows of a per-thread backend installed globally, and it returns nothing. A host that prints text, or a test or benchmark, cannot learn whether the run finished, how many entries it stored or wrote, or at which step it failed and why. Each run should take the windows it uses from its caller and give back a report of its outcome. Failures should still be shown to the user as before.

Right now ImportDiary returns void. It calls dialogs::ShowRunWindow and ShowRunFailure, and both reach the thread's Ui through CurrentUi(), which falls back to the console backend when nothing was installed. To run silently, the benchmark has to InstallUi a silent backend first. After a run, the only trace of failure is whatever the message box callback captured. The count of stored rows is only formatted into the progress text, and the step text of a failure is lost once it has been shown.

I will pass a dialogs::Ui& into ImportDiary and have it return a report. The report is a shared RunOutcome carrying completed, stepText and cause, plus stored for imports and entries for exports. Run gets the report by reference and fills in stored and completed only at the very end, after the connection is released and the OK button is enabled. That way, a failure at any earlier step leaves completed false. The catch block copies stepText, records CauseOf(std::current_exception()), and still calls ShowRunFailure with the passed windows, so what the user sees does not change and the function still never throws. Keeping the thread-local Ui would have been the smaller edit. But explicit windows make runs independent of thread state and let tests hold their own fakes, so CurrentUi and InstallUi go away. Every caller must now be updated, including ExportDiary, the benchmark and probably the plug-in boundary.

Tests should pin down three things. A successful import reports completed with the stored count. A failing step reports completed false with that step's text and a cause. The same text still reaches MsgBoxCritical on the passed Ui.